The storm trend is recomputed from every strike in the window, and for a busy storm that window holds many ranges. Today each trend calculation copies them into a second vector before filtering. Judging a busy storm should avoid this needless copying and allocation, and the trend it gives must stay the same.

Today trendOf takes its ranges by value, then builds a fresh `window` vector and pushes back each range that lies between `now - kTrendWindowSeconds` and `now` and has a finite km. So every call holds two full vectors. judgeTrend calls it up to twice, once on the ranges and once on withoutNewest(ranges), and the vectors are large when a storm is busy. Because the parameter is already a copy the function owns, I can filter it in place with std::erase_if, using the negated condition. The condition keeps the same bounds and the isfinite check, and erase_if keeps the surviving order. That matters, because the code after it relies on the strikes coming oldest first.

On the caller side, judgeTrend should take its ranges by value. The first trendOf call still copies, but the second can move them into withoutNewest. That is fine because they are not used after that. To test this, I would pin down that ranges at exactly `now` and exactly `now - kTrendWindowSeconds` are kept, that non-finite km values are dropped, and that the result still returns nullopt below kTrendLeastStrikes. The trends from before and after this change should be the same.